Several of our command-line tools and the rotctld protocol code each carry their own copy of "read a number", "read an integer in range" and similar helpers, and the copies have drifted. The rotctld parser refuses "+-5" and accepts a decimal comma, while the picnic simulator's option parser accepts "+-5" as -5. I want one shared definition of what counts as a number of degrees, a finite number or a port, so that every tool accepts and rejects the same text. The rotctld protocol must keep accepting a decimal comma from Hamlib clients in comma locales.

Right now the rotctld protocol file has two number readers. ReadWholeNumber runs std::from_chars over the whole text and accepts it only if the text is non-empty, nothing is left over and the value is finite. ParseNumber wraps it for the P command's azimuth and elevation. It strips a single leading '+' and rejects a second sign after it. It turns one comma into a point, but only if there is no other comma and no point, so "1,000.5" fails. It also refuses any character outside digits, point, sign and e/E, so "inf" and "nan" never reach from_chars. ParseControllerReply uses the bare ReadWholeNumber, so a controller's reply gets no '+' and no comma.

The need comes from the duplication around it. The rotctld command line converts its QString to Latin-1 and calls ParseNumber. The picnic simulator has its own ParseDouble, which strips a '+' and then calls from_chars, so "+-5" comes out as -5 there. The set-value sender, the rotctld command line and picnic each keep an almost identical ParseInteger, plus their own Failure builder and IPv4 handling. Fixing the '+' rule in picnic alone would leave four copies to drift again, so I would rather move the rules into a shared numbers header and have every caller use it.

So the protocol parser gets a small lambda that builds a string_view from each word and calls tools::ParseDegrees with DecimalComma::Accepted. I keep a comment saying why: Hamlib clients in a comma locale write decimal commas. Picnic's options pass DecimalComma::Refused, because nobody types a comma there by locale accident, and there a comma should stay an error. I make the comma an explicit argument instead of a global default so that each call site states its own policy. The controller reply calls tools::ParseFiniteNumber, which has to keep ReadWholeNumber's strictness exactly: no leading '+', no comma, whole text, finite. Both local functions go away, along with the string include that only ParseNumber needed. ParseNumber was visible outside the file, so its declaration in the header probably has to go too, and any test that calls it directly has to move to the shared function.

The edge cases I care about are the ones the old ParseNumber handled: "+" alone, "++1" and "+-1" refused, "1,5" read as 1.5 only where commas are accepted, "1,000.5" and "1,2,3" refused, "inf", "nan", "infinity" and hex refused, empty text refused, and a value that overflows to infinity refused. The port parsing in picnic now goes through the shared port reader. Its range and the treatment of 0 as "any free port" need to match what the old 0 to 65535 check allowed.

Tests should pin the shared parser's comma policy in both modes. They should check that picnic now refuses "+-5" where it used to accept it, and that a P command with "10,5 20" still gives azimuth 10.5. They should also show that a controller reply with "+10" or a comma is still rejected, and that the rotctld command line still accepts the same degree values as before.